Two test files each carry an identical copy of the message-pumping loop that waits for a condition with a timeout. This duplication means fixes or tweaks must be made twice and can drift apart. The tests should share one implementation of this wait, with each test still using its own timeout.

Today each test file defines its own PumpUntil. Each one computes a deadline from GetTickCount64 plus kWaitMs, drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, and returns true once `done` holds. Once the deadline passes it returns false. Otherwise it sleeps in MsgWaitForMultipleObjects for 20 ms or until input arrives. The bodies match line for line, and each file reads its own kWaitMs constant.

I'll move the loop into the cpl_test helpers next to TestInstance and TreeItemText. The timeout becomes a parameter, so no file-local constant leaks into the shared code. The header needs <functional> for std::function. I'm keeping a thin local PumpUntil in each file that forwards kWaitMs, so the call sites stay as they are. The loop order is unchanged: dispatch, check `done`, then the deadline. That means a condition met just after the deadline still returns true. The existing tests that wait on tree and notification updates should pass unchanged.